promptForDouble and promptForInteger return 0 when the user types something that is not a number, so a caller cannot tell bad input from a real 0. I want checked variants, promptForDoubleChecked and promptForIntegerChecked. They should report whether a whole number was read and leave the caller's value alone on failure. On request, they should also hand back the rejected text and consume the rest of that line. I also want clearRestOfLine to discard the rest of a line, so an interactive program can re-prompt cleanly.

Today promptForInteger writes the prompt, calls readInteger(stdin, value) and returns value whatever the read reported, and promptForDouble probably does the same. I do not want to change their return types, because existing callers would break, and a sentinel number would only move the ambiguity. So I will add bool-returning variants next to them. They differ only in the reader, so one template, promptChecked, will take the reader as a function pointer of the form bool(FILE*, Number&, char*, int). I need to confirm that readDouble and readInteger really match that form and fill a text buffer with what they consumed. The template reads into a local number and assigns it only on success, so value stays untouched on failure. I also treat a set error indicator on stdin after the read as failure, because a number cut short by a read error was not read whole.

When failedText is given, I copy the taken text into it and then append the rest of the line, capped at MAX_TEXT_LENGTH, consuming the newline. The shared helper readRestOfLine also backs clearRestOfLine, which returns '\n' or EOF. Without failedText nothing more is consumed. Writing the terminator at index MAX_TEXT_LENGTH needs TEXT_BUFFER_SIZE to exceed MAX_TEXT_LENGTH, which I should check, and <cstring> must be included. Tests should cover these cases: typed "0" succeeds; "abc" fails with the value unchanged and failedText "abc"; a partial number fails; an overlong line is truncated; end of input gives empty text; and clearRestOfLine returns the right values.